On this platform the runtime does not create the variant box classes during startup, so boxing a value into a Variant has no class to use and is not ready before anything can fail. The six variant box classes, boolean, Int64, double, text, object and pointer, should exist and be set up with the other runtime-created classes. Method records should also get working introspection invokers instead of nil.

Right now look_up_external_classes creates only the exception classes and the others the runtime needs. Its comment says there are no variant box classes on this platform. init_external_classes then names RuntimeException, NilObjectException, StackOverflowException, OutOfMemoryException, Delegate and WeakRef. The Application method records are also filled with nil invokers, and the introspection fills in the generic invokers. That is being fixed alongside this by using intro_invoker_for from the same internal introspection header.

I'll include introspection_internal.h here. In the lookup I'll loop kind from VARIANT_KIND_BOOLEAN through VARIANT_KIND_PTR, calling intro_variant_class for each, before the exception lookups, so that the boxes exist early. This relies on the enum values between those two being exactly the six box kinds, in order. That still needs a check. The six names VariantBoolean, VariantInt64, VariantDouble, VariantText, VariantObject and VariantPtr go onto the names array in init_external_classes. I'll update the comment so it only says there is no MessageDialog. A test should check that each variant class is non-nil after startup and has its expected name.